The CLI `identify --node 3` test compares the whole output with one fixed string. That includes "Drive Temperature: 33 °C" and "Drive Voltage: 24 Vdc". A drive's temperature and voltage drift a little from reading to reading, and the simulated drive is meant to behave the same way. Once it does, an exact match fails even though the output is correct. The test should still pin every fixed line exactly. It should only accept a temperature or voltage close to the expected value, with the units still present.

Today the test runs `identify --node 3` and asserts that `r.out` equals a single literal of ten lines. The seven identity lines from drive type through drive status are fixed. The temperature and voltage lines carry live readings. The object-table line is fixed too. If the simulated drive drifts those two readings, as the GUI tests in MainWindow now also allow, this exact comparison fails.

I plan to split `r.out` into lines with `std::getline` and assert there are exactly ten, printing the whole output if not. The first seven lines I compare against a fixed list. For line 8 and line 9 I check that each starts with its label ("Drive Temperature: ", "Drive Voltage: "). I then parse the integer after the label with `std::atoi` and use `EXPECT_NEAR`, with a slack of 5 around 33 for temperature and 3 around 24 for voltage. These are the same tolerances the MainWindow tests use. I also check that " °C" and " Vdc" still appear. The last line stays an exact match. I considered a regex on the full output, but per-line checks keep the failures readable and leave the fixed lines strict.

One edge case is a line that lacks the expected label. Then `atoi` reads from a misaligned offset, but the `rfind` expectation already reports the problem. Another is a line count other than ten, which is why I use `ASSERT_EQ` there: indexing `got` would be out of range otherwise. The silent-node part of the test stays as it is. I probably need to include `<sstream>`, `<vector>` and `<cstdlib>` if they aren't included already.